Dropping an entry from the Trash now unlinks its info file and kept file by their full path names. By the time this happens, those paths may point somewhere else, or the kept name may hold a different file. Only the entry this program made, in the folders where it made it, should be removed. Anything else found at those paths should be left alone.

Right now DropFromTrash calls unlink on entry.infoPath and entry.keptPath once entry.kept() is true. That trusts the paths as they are at that moment. A folder along the way could have been swapped for another one or replaced by a link, and the kept name could now hold some other file. To fix this I open the folder part of each path with O_DIRECTORY and O_NOFOLLOW. I check with fstat that its device and inode match what the entry recorded: infoDev/infoIno for the info folder and filesDev/filesIno for the files folder. Then I unlinkat the name relative to that open descriptor, so the check and the removal act on the same folder.

For the kept file I also compare fstatat, without following links, against entry.keptStat's device and inode. The info file gets only the folder check, because the entry probably records no stat for it. If any open or stat fails, I skip the removal quietly. A test should replace a Trash folder, or the kept file, after keeping and check that nothing outside is unlinked.